Saving a file the user may write but which sits in a folder only root may write (say /etc/hosts after chmod 666) fails on POSIX. The safe save cannot put its kept copy of the old content beside the file. Such saves should work without an administrator, keeping that copy in a folder the user owns. Recovery after an interrupted save should find the copy there too.

Today the POSIX wrappers save and recover build a SafeSave on a FileSystem and go straight to it, and keptCopyPath goes straight to SafeSave::keptCopyPath. SafeSave keeps the old content only at keptCopyPath, ".NAME.tarvix-kept" beside the file. In a root-owned folder that copy cannot be created, so a file the user may write still cannot be saved. I will pass an optional keptFolder down through these three wrappers and, in save and recover, hand it to the SafeSave constructor. SafeSave then falls back to that folder when the file's own folder refuses the copy, and recover() looks there after it finds nothing beside the file. For keptCopyPath, an empty keptFolder keeps the old path. Otherwise it returns keptCopyIn(keptFolder, path), which puts a hash of the full resolved path in the name so that two files with the same name cannot collide.

The Windows side takes the parameter but ignores it. Its keptCopyPath returns an empty string when a folder is given, because Windows keeps no copy there. Every default stays empty, so existing callers are untouched. Tests should cover four things. A save in a read-only folder succeeds and leaves no copy behind. An interrupted save is recovered from the kept folder. A copy beside the file is still found first. keptCopyPath with a folder names a file inside that folder.